The example session scripts shipped in examples/ are never run by the test suite, so one can break without anyone noticing. Every example session should be played automatically, each on a clean machine, and should pass. A missing or empty examples folder should also count as a failure.

The test file already drives sessions through runner::Session, with SessionOptions and a support::TempMachine giving it a throwaway data folder. Nothing, though, iterates over the files in OLVEK_EXAMPLES, so a stale example only shows up when a user runs it. I'll add a test that walks that directory with fs::directory_iterator and skips anything whose extension isn't ".session". For each file it reads the text, runs parseScript on it, and plays it in a fresh TempMachine, with scriptFolder pointing at the examples directory so relative references still resolve. It expects kSessionPassed and prints the path and the captured output when a session fails.

I'm keeping it as one loop and not a parameterised test because the set of files is only known at run time. The catch with a loop is that it passes vacuously if the folder is empty. To cover that, I count the sessions and require at least five. The test also depends on OLVEK_EXAMPLES and OLVEK_BUILT_MODULE being defined by the build, so that needs checking.